Picking a drawing through File › Open that is already open, even named in other letters, with no extension, or by the name of a DWG whose DXF is open, now fails with an "unable to open" error box. A person asking for an open drawing just wants to see it. It should come forward as the active document, unread and with no second copy, and a line at the command line should say it is already open. A program's second open of the same file should still fail, because for a script it is a fault.

Today `DocumentsOpen` resolves the name with `drawingToOpen`, then faults when any open document's canonical path matches, ignoring case. The host window has its own separate loop in `startOrShow` that compares absolute paths and activates a match, while `openDrawing` calls `DocumentsOpen` directly and so shows the refusal box. That makes two "already open" tests that can disagree. There is also a real gap: `canonicalFilePath` is empty for a name that does not exist, so on a case-sensitive disk a name in other letters never matches. I will make one lookup, `openAt`, which compares names through their links when the file exists and falls back to the absolute path otherwise. I will split the reading out into `read`. Then a new `open` either reads the file or activates the match and writes "图形已打开：" plus the shown path to the transcript, and returns which of the two it did. `DocumentsOpen` keeps the fault, so scripts still fail.

Both host paths then share one `openOrShow` that calls `open`. Tests should cover own name, case, no extension and the DWG name, each showing the drawing unread. They should also check that a copy is read fresh, that a missing file fails, and that the count does not change when the open fails.